Running nivra-player with --help or --version today starts the whole application and opens a window, which fails where there is no display. An unknown option is silently treated as a folder. Help and version should print and exit without any window, even with no display. Unknown options should be reported on standard error with usage and a failing status. A literal "--" should allow folders whose names start with a dash.

At present main installs the message handler, sets up the media backend, builds the application and only then hands QGuiApplication::arguments() to parseCommandLine. The parser knows only --autotest; every other argument becomes the initial path. So --help cannot be answered until a QGuiApplication exists, and that needs a platform plugin and a display. I'll teach the parser about --help/-h, --version/-v, "--" and unknown dash options, reporting the outcome through an action and error. But help and version have to be handled before the application is built. So main also scans the raw argv first, skipping the argument after --autotest and stopping at "--". It prints usageText or "nivra-player" plus AppSettings::version() to stdout and returns 0. Unknown options can't be judged that early, because Qt's own options such as -platform and -style are only taken out once the application exists. That check stays after construction and exits with status 2, printing the error and usage to stderr.

Tests should run the binary with DISPLAY and WAYLAND_DISPLAY removed and, for help and version, the xcb platform forced. They should check exit code 0 and usage on stdout, including "-h" given after a folder, and the version line. They should also check for no qt.qpa noise, status 2 for --frobnicate, and that "-- -card" yields the path "-card".